Sprites should not make the renderer multiply every vertex by the model-view matrix every frame. A sprite that has not moved can keep its quad corners in world space and hand them to both the culling and the renderer. The risk is that a cached position goes stale. The drawn quad must still follow every change: a new sprite frame trimmed differently, a new texture rectangle, or a direct draw under a different matrix without a dirty flag. We need coverage that catches a sprite drawn where it used to be.

Today a sprite records its quad in its own space (top-left, bottom-left, top-right, bottom-right) and sends the model-view matrix along with the command. The renderer's appendQuads then computes m × (x, y, z, 1) for every vertex in its hot loop, every frame, even for sprites that never move. The culling also needs the corners in world space. So the same corners are probably transformed twice. I want the sprite to compute its world corners once per move and give them to the QuadCommand. When those positions are present, appendQuads copies them as they are, along with the colours and texture coordinates.

The danger is staleness. The obvious trigger for recomputing is the transform-dirty flag, but that flag only covers the matrix. The corners also depend on the quad itself. setSpriteFrame with a frame of the same size but a different trim offset moves the quad without any setter that marks the transform. setTextureRect can shrink the quad around the same position. A caller can also call draw directly with another matrix and flags of 0. That is exactly what a one-off render under a camera offset does. So the cache has to be invalidated whenever the quad's vertices change as well as when the matrix changes. A direct draw under a new matrix must still land where that matrix puts it. I considered keying only on the flags, because the code already threads them through. That would silently break all three cases, so the cache needs its own dirty marker, set wherever the quad is rebuilt.

The tests pin down each case with pixels. An 8 by 8 quad in a 24 by 24 original frame, positioned at (12, 12), covers (8, 8) to (16, 16). Each case first asserts that the soon-to-be-dark pixel is lit. This proves the setup draws at all before the change. With a frame offset of (6, 0), (20, 12) must light and (13, 12) must go dark. With a 4 by 4 texture rect, (12, 12) stays lit and (9, 9) goes dark. For the direct draw, I render once normally so the cache is warm. Then I draw with a camera translated by 20 in x times the node-to-parent transform, with flags of 0. That should light (32, 12) and leave (12, 12) dark. The cases take a callable, so the file needs the functional header.

Batch mode keeps its own path and should be left alone. Sprite's draw takes its matrix from its arguments, so the constructor can mark that it never reads the director's matrix stack. That probably lets the node skip pushing the stack for sprites. I still need to confirm this against Node's visit.